The context step that raises detection scores when a context word sits near a detection needs the token list of the whole text. On long inputs, tokenizing everything only to look at a few words before each detection wastes most of the work. Context scoring should read only the text just before each detection when that is enough, and give exactly the same scores, words and explanations as today. Tests also need a way to force the whole-text path on one thread, so the two paths can be compared.

Today enhance_with_context takes detections plus a token vector that must be in text order and not overlap, and it looks words up around each detection. The engine feeds it the stage's full tokens from DefaultNlpEngine. When no token after a detection is wanted and the window is small, only a bounded stretch of text before each detection matters. So I'm adding enhance_with_context_in_text, which takes the text itself, plus context_fits_text_scan to decide when params allow it. I'm not changing the signature of the existing function because other callers and tests depend on it. The new function promises the same result as the token path with DefaultNlpEngine tokens. It requires well-formed UTF-8, every detection a span of the text, and params that pass the fit check. Because it reads backward from a detection's start, it has to handle runs without spaces, empty spans, spans at the text's ends and overlapping detections exactly as the tokenizer would. I'm also documenting the existing function's cost: linear work plus a binary search per detection.

The engine may only take this shortcut if no recognizer reads the stage's tokens. That means no extra recognizers, and only the built-in pattern, phone and NER kinds among those that serve the language. To let tests check equivalence, I'm adding ScopedWholeTextTokens, a nesting RAII flag that is local to the thread and forces the whole-token path. The differential engine test wraps its plain reference runs in it. A randomized test across many scripts should check that hits, words and scores match the whole-token result.